The command-line tool's messages are English-only, whatever the user's language setting. This covers the usage errors from `units` and `convert`, such as unknown arguments, values that are not numbers, unknown units, and units that measure different things. It also covers the one-line descriptions of these commands in the help listing. The rest of the application is translatable, so the CLI should be too. Translators need these strings to show up in the translation catalogue, and users need them to appear in their language when a translation exists. Behaviour and output formats must stay the same.

Right now every message in the units and convert commands is built with QStringLiteral. That is a compile-time UTF-16 literal, so lupdate never sees it and nothing goes through a translator at runtime. The usage errors are "units: unknown argument '%1'", "convert needs VALUE FROM TO (see --help)", the not-a-number message, the unknown-unit message, and the volume-and-weight mismatch. All of them are fixed English. The same is true of the help descriptions in unitCommands().

For the runtime errors I'll wrap the format string in CliText::tr, the same way the sibling command files do. The `.arg()` substitutions stay untouched, so the placeholders %1 and %2 remain in the translatable text. That lets translators reorder them. The list of available units that gets joined into the unknown-unit message is data, not prose, so it stays as it is.

The help descriptions are different. They sit in a QList<CliCommand> table, and it is probably built before or apart from translator installation. Calling tr there would freeze the text at whatever locale applies when the table is built. So instead I mark them with QT_TRANSLATE_NOOP under the "CliCommand" context. lupdate extracts them, and the stored value is still the English source string. The help printer then has to translate the description at display time in that same context. I still need to check whether the help code already does that lookup. If it doesn't, it needs adding, or the descriptions will be extracted but never shown translated. The command names and the argument synopses ("[--json]", "VALUE FROM TO") are literal syntax, so they stay QStringLiteral.

A few things still need a look. CliText has to be declared wherever this file can reach it, most likely through a shared CLI header, and it needs Q_DECLARE_TR_FUNCTIONS or an equivalent. The escaped quotes inside the convert description are fine for the no-op macro, but the concatenated string literal has to stay a single source string for lupdate. The project's .ts files will need regenerating.

A test should pin down that with no translator installed, each error message and help line comes out byte-identical to today's English, including the substituted arguments. Exit codes from usageError must not change either. If a test translator can be loaded, one string from each context should come out translated.